When the server is unreachable, the paged record view still asks the background worker for the total count or the rank of the first row. Closing the window then hangs while it waits for the worker's connection attempt. Closing should be immediate when the server is away.

In PagedRecordModel::place(), when the total is unknown, or the first row's rank is unknown, the model issues a count request to the worker. It does this as soon as the data file for def().id is Open, keying the request on m_ticket and the anchor. Nothing checks whether the store is actually connected. If the server is away, the worker probably blocks trying to connect. Tearing down the window then waits for that worker, so the close stalls.

The smallest fix is to skip the request unless m_ctx.store().changes().isConnected() is true, alongside the existing opened check. In that case place() falls through to whatever it returns when the numbers are unknown. I gate at the point of asking rather than cancelling on close, because a request never started needs no cancelling. Once the connection comes back, the next call to place() should ask as usual, since m_askedTicket/m_askedAnchor are not updated on the skipped path. It is worth checking that a reconnect actually triggers a fresh place(). A test should close the window while disconnected without blocking, and should see the count requested again after reconnecting.